Callers that keep what they read from the directory store, such as administrator lists, cannot tell whether the store has changed since they read it. Changes can come from another process, another service on the same file, this connection, or a rollback. We need a cheap way to ask whether cached reads are still current, so callers can keep their cache instead of reloading every time.

Today ZEL_PS_LDAPSAL only hands out the store through OpenStore, so a reader has no signal of change. SQLite gives me two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts rows changed through this connection. Neither catches a rollback: it undoes rows without lowering total_changes, and data_version does not move for our own connection. So Store needs its own counter, scopesEnded_, bumped in leaveScope when the outermost scope ends, whether it commits or rolls back. Nested leaves return before the bump. I also report inScope, because reads inside an open scope may still be rolled back, and equal stamps mean nothing only when no scope is open.

I bundle all of this into a stamp struct with defaulted equality, so callers just compare two stamps. The getter opens the store first and returns 0, the open error, or kStoreError. A rolled-back change still raises total_changes, which only costs a spurious reload. The test should check that a kept read follows Put, SetCredential, Remove, rollback, and writes from a second connection.